While a mail is being sent, the progress bar reaches full (bytes sent equal to the message length) once the last byte is written. It does not wait for the server to accept the message. If the server stalls after the data, the user sees 100 % for a send that has not finished. Full should be shown only after the server has taken the message.

Today the SMTP progress reports {length, length, 0} as soon as the whole message text is written. The test only checks that this entry appears somewhere. So completion is tied to our own writes, not to the server's acceptance. A server that holds back its reply after the data would leave a full bar standing while the send is still open. My plan is to hold the transfer one byte short of the total, at {length - 1, length, 0}, while the data is on the wire. Only after the server's reply accepting the message do I report {length, length, 0}. A separate "waiting" state would also work, but it needs new UI plumbing, and one missing byte keeps the existing progress signal unchanged.

The test should require that the one-byte-short entry exists. It should also require that the full entry comes after it, by comparing indexOf positions, so the order is part of the check. The count of {0, 0, 1} entries stays at 9 + 1. I still need to check that a very short message, where length - 1 could be 0, does not run into the zero-progress entries in a confusing way. I should also check whether the progress box hides correctly when a send finishes.